The Help menu is getting a Language submenu that lists each available language in its own name. The test that walks every menu and checks that all item texts are translated must skip that submenu's entries. Those names are meant to stay the same whatever language is active, so checking them would fail the translation test wrongly.

Today collectMenuTexts walks the menu actions recursively. It skips separators, appends each action's text, and descends into any action that has a submenu. The translation test probably compares these texts across languages, or checks them against the active translator. Once a language submenu sits under Help, its entries (English, Deutsch and so on) do not change with the UI language. The walk would collect them and flag them as untranslated. I keep the submenu's own title in the list, because "Language" should still be translated. I only stop the walk from going into the submenu. To spot it I use qobject_cast against the LanguageMenu type. That is sturdier than matching an object name or the title text, and the title text changes with the language anyway.

The test that counts the Help menu also has to change: it now expects three actions instead of two, namely Keyboard Shortcuts, About and Language. The main check to pin down is that the "Language" title is still caught as translatable while the native language names are left out. I also want any other nested menus to still be walked as before.